Two test files each define their own struct and helper to capture what a palette pick shows: status text, preview colour, current colour and position. They compare these field by field. I want one shared way to capture and compare that state, so a failed comparison prints the whole state readably.

Right now the screen-pick test has Shown and shownBy, and the keyboard test has Pick and currentPick. Both gather the status bar caption, the preview swatch's back colour, mCurColor, mCurX and mCurY, and each spells out five QCOMPAREs. The two structs order their fields differently. The keyboard one looks up picColorPreview itself, while the other goes through previewSwatch. When one field differs, the failure names only that field, and the rest of the state is lost.

I'll move one state struct into the shared test helper header, with a defaulted operator==, next to statusText and previewSwatch. I'll give it one capture function taking a PaletteProbe*, so both tests can do a single QCOMPARE. QCOMPARE on a custom type needs a toString overload in the type's namespace, or the failure says nothing useful. So I'll format the status, the colours as eight hex digits, and x and y through QTest::toString. The ColorValue is cast to uint32_t for the hex formatting. The floats go through QString::arg, which probably loses no precision that matters for these coordinates. Both tests then drop their local structs. The keyboard test's inequality check on status just reads the field from the shared struct.